Measuring attributed text with the fake text measurer is slow for large strings. It looks up the attributes of every character one at a time, and each lookup copies them, so the cost adds up as text grows. Sizes must stay exactly as they are today. Only the time spent measuring long, lightly styled text should drop.

Today sizeForAttributedString converts the string to UTF-16 and walks it character by character. For each position it calls text.attributesAt(position++), takes the font's point size or the default Font().pointSize(), and builds a Unit. Per the existing concern, each attributesAt call hands back a copy of the attributes, so a long string pays a copy per character even when a single run covers it all. Caching the last run would still lean on that per-position lookup. So instead I fill every unit with defaultSize first, then walk text.runs() once. Runs without a font are skipped, and for the rest I overwrite sizes over the run's range. I clamp the end to units.size() with std::min in case a run's range reaches past the converted text.

I also reserve units up front in both sizeForText and this function, keeping the UTF-16 string in a local so its size is known. The layout through Lines is unchanged. A test should check that mixed-font attributed strings measure the same as before, including runs without a font and runs at the string's end.